Two lines in the registry-file parsing code run past the column limit the rest of the project now follows. Other files get the same formatting pass. Wrap them so the source stays consistent and readable, and leave behaviour exactly as it is.

In RegistryFile::isValidKeyPath, the condition that rejects a key name runs onto one long line. It rejects a name that is empty, longer than kMaxKeyNameBytes, or that contains CR, LF or NUL. In RegistryFile::parse, the ternary that takes the path after the root of a section header is also one long line. Both go past the width the project now formats to, the same width used in the other files being rewrapped. I only break these lines the way the formatter does: the second `||` clause starts the continuation line, and the ternary's `:` branch is aligned under its `?`. The file's logic and the three-byte string_view holding the NUL stay as they are.

Nothing else in this file needs to change. No new test is called for, because behaviour is unchanged. The existing parse tests should pass as they are, and they should still cover key names over the limit, names with embedded CR, LF or NUL, and a header that is only the root.